Starting the clock builds the settings dialog and the platform taskbar progress bar right away, even though many sessions never open settings or show progress. Both should be made only when first needed, with behaviour otherwise unchanged, so startup does less work.

The form probably creates its settings dialog at startup, so a top-level #32770 window owned by the form exists before the user asks for it. I want creation moved to the first Setting1Click. The command test should pin this down. Before any click, no dialog window of that class should be owned by form->Handle(). After OK, one should be owned, and the locale should switch to 1033 as before. The check walks the windows with FindWindowExW and compares GetWindow(GW_OWNER) to the form.

The taskbar follows the same idea, but through a wrapper I'll call DeferredTaskbar. It takes an availability flag and a factory. It must report Available() without making anything. A value set early has to be held and replayed once a visible state makes the bar. Clearing to ProgressNone when no bar exists must make nothing. When the flag is false, SetState returns false and the factory is never called.